The DataFolder test for a relative override sets and restores the environment variable with POSIX `setenv`. That call doesn't exist on Windows, so the test suite fails to build there. The test should set and restore the override in a portable way so it builds and runs on every supported platform.

The test `ARelativeOverrideNamesNoFolderAndIsReported` changes the working directory and points `DataFolder::overrideVariable` at "relative/data". It then checks that `locate` and `findPresetsFolder` return an empty `juce::File`, that `relativeOverride()` reports the string, and that no "relative" folder gets created. At the end it restores the saved value. It does both with `setenv (..., 1)`, and the restore needs `previous.toRawUTF8()`. `setenv` is POSIX only, and MSVC has `_putenv_s` instead. I'd rather not scatter `#ifdef _WIN32` through the tests. Instead I'll use the shared `setEnvironmentVariable` helper from `Environment.h`, which can probably take a `juce::String` directly, so the raw UTF-8 conversion goes away.

I still need to check a few things in that helper. It must accept both a C string and a `juce::String`. It must overwrite an existing value, as the `1` flag did. Setting an empty `previous` must leave `relativeOverride()` returning "" the way the final assertion expects. That last assertion is what proves the restore worked, so the test's expectations stay the same. Any other tests that call `setenv` should probably switch to the helper as well.